When a purchase order from the former system is saved, the units it received never reach stock. Those orders carry a quantity received and a received date. The received units should come into stock as the order's batch, so stock and costing reflect what was actually bought.

Today `save_purchase_order` inserts the order row and returns its id. Nothing else happens, so `o.received` stays a figure on the order and never becomes stock. The migration now reads `receivedDate` into `o.received_day`. That gives me both the quantity and the day the units arrived, which is what a batch needs. I won't write a `stock_batches` row inline in the recon repository. Instead I'll call `stock::receive_purchase_order(sql, org_id, id, o.received_day, now_ms)` from the purchase receipts module, so the stock side decides how a batch is formed. If receiving fails, I return that error rather than the id.

Some edge cases should probably be handled inside the receive function, and I still need to check them there: orders with nothing received, orders with no received day, and re-saving an order so its batch isn't doubled. Tests should check three things. A saved order with received units produces a batch on the received day. An order with zero received produces none. A failure to receive surfaces as an error.